The sources are formatted by hand and inconsistently. Some files put single-statement `if`s on one line, others wrap them. Namespace braces sit on the same line in one place and on their own line in another. Long calls and initializer lists wrap at different widths, and trailing comments are aligned in some places but not others. Every edit brings layout noise into review.

I want the operation-kind code, its tests and the revision form brought to the project's standard formatting in one pass. Nothing may change in behaviour. After that, running the formatter again should leave the files untouched.

Today the operation-kind code mixes styles. `OperationKindName`, `ConsultationCaption` and `GestionName` write each check as a one-line `if (...) return ...;`. The anonymous namespace opens with `namespace {` on one line. The `OperationKindLayout` struct aligns its trailing comments to a hand-picked column. The revision form wraps calls like `speedButton(...)` and `list(...)` at a narrower width than the rest of the code. In the test file, `layouts_data` packs each seven-column row into a single long line, and `documentNames` crams its nine code/name pairs into two lines. None of this is wrong, but it depends on who last touched the file.

The need is consistency, not correctness, so the fix is to run the formatter over these files and accept its output as it is. I could hand-tune the test rows, or fence them off from the formatter so the one-row-per-line tables stay compact. I'd rather not. Exempted regions tend to spread, and the point is for the tool's output to be the single source of truth. So I accept where the formatter breaks consecutive string literals in the `QTest::newRow(...) << ...` chains, even though some rows end up split over several lines. The same goes for its one-pair-per-line layout for the `names` list.

The edge cases are all about not changing meaning. Each data row still has to supply the same seven values in the order of the `addColumn` calls: code, caption, description, gestion, locked, nuevo, hidden. Reflowing must not drop or reorder any. The literals with accented characters, such as `Conversión`, `Modificación` and `Reemplazo de Válvula`, must come through byte-for-byte, so I'll check that the file encoding is preserved. The structured-binding loop in `documentNames` and the `QCOMPARE` stay as they are. In the header, only comment alignment and spacing should move, never member order or default initialisers.

Other files in the same area, namely the operation-kind source, its header and the revision form, get the same treatment in the same pass, so the style lands everywhere at once. No test needs new assertions. The existing `layouts`, `consultationAndUnknownCodesHaveNoLayout` and `documentNames` tests should pass unchanged, and that is what shows behaviour is untouched. I'll also rerun the formatter on the result and confirm it produces no further edits. That is the property that keeps future changes free of layout churn.